The zigbee-ch26 scenario puts a Zigbee network on channel 26 (2480 MHz). That lies outside every channel view the card scans, so the scenario only checks that the daemon stays quiet. Scoring is learning to report such devices as out of view instead of failing them, and a catalogue entry whose only device the card cannot see tests nothing useful. I want a weak single-channel Zigbee scenario the card can actually see, near the top of its views. I also want the four near-identical adders for Bluetooth voice, Bluetooth data, FHSS phone and game-controller links merged into one, so the catalogue is easier to read and extend.

Today the catalogue has four hopper adders: BtVoice, BtData, Fhss and Xbox. Each one takes the same on, off, power and jitter arguments with the same defaults. Each returns Bursts with a lambda that builds a std::make_unique of one link class from Us(on), OffUs(off), power and the seed. The only difference between them is the class: BtVoiceLink, BtDataLink, FhssPhone or XboxController. Every new frequency-hopping model would mean a fifth copy, and the copies could drift apart, for example in how an "off" below zero becomes kForever through OffUs.

I'll replace them with one function templated on the link type, with the same parameters and defaults. The code offers other routes. I could pass a factory into a single function, or switch on an enum. A factory argument would push a lambda back into every catalogue entry. An enum would need a switch that has to track the classes by hand. A template keeps each call site short, and the compiler checks that the constructor takes (uint64_t, uint64_t, double, seed). The lambda still captures by value, so the template adds no lifetime question. Call sites now need the type and the empty parentheses, as in Hopper<BtVoiceLink>(). Because those names are longer, clang-format will rewrap several catalogue entries onto multiple lines. That is only layout. The descriptions, durations, flags and argument values such as (0, -1, -75) or (0, -1, -62, 15) stay exactly as they are.

The second issue is zigbee-ch26. The new InView helper says whether any of the card's 56-bin views around the monitored centre frequencies overlaps a band. It holds for 2469–2471 MHz but not for 2479–2481, which is channel 26. Channel 23 at 2465 MHz sits near the top of the views and is still seen. So I'll rename the scenario to zigbee-ch23 and change its device to Zigbee(23, 0.05, 0, -1, -60). That keeps the 5% airtime, the same timing and the -60 dBm power, so it stays the "weak single channel at the band's upper end" case, just one the card can see. The description names the channel, its frequency and that it is near the top of the views.

The rename has knock-on effects. Anything that looks scenarios up by name needs a look: the limitations table, golden outputs, scripts or docs that mention zigbee-ch26. The new score test already uses TruthOf("zigbee-ch23"). It moves that device's band to 2479–2481 by hand to exercise the out-of-view path. So the test depends on the scenario existing with exactly one device.

Edge cases are few. The template's default arguments behave like the old functions' defaults. Jitter is uint64_t and defaults to 0, as before. The "everything" entry mixes a hopper at -55 dBm with the others. Its contents must stay the same apart from spelling. Zigbee(12) there and the other Zigbee scenarios are untouched.

A test should pin down a few things. The catalogue still contains bt-voice, bt-data, fhss-phone and xbox. Their truth still names the right device classes, which shows each template instantiation builds the intended link. zigbee-ch23 exists, and zigbee-ch26 is gone. InView is true for the new scenario's device band. The existing score test covers the out-of-view reporting, and re-running the golden outputs should show no change for the hopper scenarios.